When a Gantt chart is printed scaled to a set number of pages tall, with page breaks and the header repeated on each page, later pages no longer begin on a row boundary. The first row under the repeated header gets cut through its bar, and part of a row from the previous page prints again. The error is small at first and grows with each page. Each page should begin exactly where the layout made its cut, so that every page starts with a whole row. The same should hold for column breaks.

Right now GetPagePreview places each page by the paper. OY is the full page height in pixels times the number of pages above it, scaled by the zoom, adjusted by the print area borders and the repeated-header shift. But the layout picks its page cuts in whole chart pixels, stored as per-page offsets in PageSumRowOffsets and PageSumColumnOffsets. A page's chart height in chart pixels differs from the paper height by a fraction. When scaling is fitted, that fraction is not zero, so it builds up across pages until the cut lands inside a row.

When PageBreak is on and the offsets cover the requested page, I want to compute OY from the layout itself. The top of page n is n times GraphPrintAreaSize.Y, minus the summed offset for n, minus (n−1) repeated header heights in pixels. I then scale that by sy and anchor it at PA.Top plus the header, minus the header shift. For ColumnBreak, OX is set the same way from the column offsets, without a header term. Page 1 (n == 0) needs a top of zero. If the offset vectors are shorter than the page index, I fall back to the old placement. The paper-based formula stays in place for layouts without breaks, where there are no cuts to follow.

The test uses a tall sample: 1200 rows fitted to 12 pages, with breaks and repeated headers, at preview zoom 4. On pages 2, 8 and 12 it scans just below the repeated header, across a strip near the chart's right end where the bars have ended. It finds the first fully inked line, which is the first row's bottom grid line. That line should sit one row height (25 chart pixels scaled by k) below, within 2 pixels. Page 12 catches accumulated drift, and page 2 catches an off-by-one in n.